The command-line backup writes straight to the file the user names. If the transfer fails partway, or the device never confirms it is done (including switching the master output back on), the user can be left with a partial or misleading backup file, possibly over a good older one. A backup file should appear at the requested location, with the usual all-data suffix applied, only after the device has fully acknowledged the transfer. A timed-out transfer or recall should report why it failed instead of exiting quietly. A factory reset the controller refuses should exit with a device error, not report success.

Right now RunBackupCommand passes the user's path straight to Presets().SaveAllData. It waits for the transfer, then for PendingAllDataPath to empty, and then compares the view's message count to decide between kFile and kOk. The file is filled in place as the data arrives. An interruption, a timeout, or a failure before the session settles can therefore leave a truncated file at the target. The command also never waits for WaitSettled, so it can return success before the device has finished, master output included. When the pending-path wait times out it returns a bare kDevice with no text.

My plan is to stage the transfer in a QTemporaryDir and copy it to the target only after everything has gone through: the transfer, the pending path clearing, WaitSettled, and no new messages. The copy goes through QSaveFile so the target is written completely or not at all and an existing backup is never half-overwritten. I'm copying rather than renaming because the scratch folder may sit on a different filesystem than the target, and a rename across filesystems isn't dependable. The target name goes through CPresetMemories::WithSuffix with kAllSuffix. I expect SaveAllData applied that suffix itself when it had the real path, but it now only sees the staged name, so I should confirm that. If the commit fails, I show PresetFileFormat::kAllSaveError through the view, as any other save error would, and return kFile. If the scratch folder can't be made, FileError reports it before the transfer starts.

There are some smaller changes alongside. The pending-path timeout in backup and the Connected wait in preset recall both go through s.Fail with a word ("transfer", "recall") so the user sees what timed out. I need to check that Fail prints and returns kDevice. Factory reset now calls Controller().FactoryReset(), which returns false on refusal and prints the reason itself. The CLI returns kDevice in that case instead of ignoring the result. The GUI view is moving to the same controller entry point.

Tests should pin down several cases. A successful backup against the simulated device produces the suffixed file with the full content. An interrupted or timed-out backup leaves no file, and leaves an existing target untouched. An unwritable target gives kFile with the save-error text. A recall timeout prints its reason. A refused factory reset, for example during a firmware update, exits kDevice.